A listening TLS port keeps the certificate context it was given at setup, so certificate files renewed on disk only take effect after a restart. Newcomers should get the current certificate without dropping connected clients or handshakes already under way. Failed handshakes should also report which kind of failure occurred, so the owner can count them.

Today CTlsNewcomers holds the context passed to its constructor in m_pContext and starts every newcomer's handshake with it. Its FDone callback reports only the session, or a null session with strWhy when the handshake failed or timed out. A renewed certificate therefore cannot reach newcomers, and the port cannot tell the owner what kind of failure it was.

I'll add SetContext, which replaces m_pContext for handshakes started from then on while those under way keep the context they began with. I prefer this to rebuilding the newcomers object, because that would drop handshakes in progress. The port asks its optional current-context function before each newcomer and passes along any change. FDone gains nFailure, the ETlsFailure value. It is -1 when no handshake failed and the place went to a newcomer, so the port must not count that case as a TLS failure. The port's callback and OnHandshakeDone need the new parameter. Tests should check that a renewed context reaches only later handshakes, and that an evicted newcomer reports -1 while a real failure reports a code of 0 or more.